The shared wizard frame and the "file is busy" refusal still put hard-coded German text straight into the interface. That covers the Back, Next, Finish and Cancel buttons, the page headings, the cancel-confirmation question and its window title, and the busy message. Qt's translation tooling never sees these strings, so in a translated build every wizard shows a mix of languages. All of this text should be picked up for translation and shown in the user's language. The German wording stays the source text.

Today runToolStep builds its refusal from two literal German sentences when doc->edit declines the step. WizardFrame creates its buttons from QStringLiteral or QString::fromUtf8 on the kNext and kFinish constants. addPage wraps the heading with QString::fromUtf8. confirmCancel glues a std::string question together around the raw windowWord. None of these strings passes through tr or QCoreApplication::translate, and none is marked for lupdate, so nothing here can ever be translated.

The fix is to route every displayed string through Qt's translation functions and to mark the strings lupdate can't see at the call site. The button labels inside WizardFrame methods can use tr directly. That assumes WizardFrame has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery; I still need to check that in its header. kNext and kFinish are file-scope constants, so they get QT_TRANSLATE_NOOP("WizardFrame", ...). That context matches what tr uses inside the class, and show() can keep choosing between them with tr(onLastPage() ? kFinish : kNext).

The headings, intro texts and windowWord come in from callers as const char*. The beat wizard already marks its intro and page texts with QT_TRANSLATE_NOOP under the "ToolText" context. The lookup therefore has to use QCoreApplication::translate("ToolText", heading), not tr, because tr would search the WizardFrame context and miss them. The busy message goes under "ToolText" too, since runToolStep is a free function with no class context. The intro goes through explanationLabel, which probably needs the same treatment, and I'll check that. The undo step names use a separate "UndoStep" context, and whatever consumes them has to look them up there as well.

confirmCancel is the one string that needs restructuring. Concatenating "Das " + word + "-Fenster" can't be translated, because another language may need a different word order. I'll turn it into a single sentence with a %1 placeholder and fill it with the translated windowWord through arg(). This only works if every caller marks its windowWord under "ToolText"; an unmarked word just falls back to its German source, which is harmless but untranslated. The dialog title "Assistenten beenden?" goes through tr too. dialogs().message still takes std::string, so the QString results go through toStdString() at that boundary. The busy refusal also still goes to ToolOutcome::refused as std::string via toStdString(). "Klangora" stays as it is because it's the product name.

Some edge cases. The umlauts in "< Zurück" and in the question depend on the source file being read as UTF-8; I'll check that the project's Qt settings treat tr input as UTF-8, as Qt 6 does by default. If no translation is installed, everything must look exactly as it does now, so the German source texts have to stay unchanged.

For tests, with no translator loaded the Next button should read "Weiter >" and switch to "Fertig stellen" on the last page. The cancel question should contain the caller's window word in the %1 position. Installing a small test QTranslator with a "WizardFrame" entry for "Weiter >" should change the button text, and a "ToolText" entry should change a page heading. That confirms both lookups resolve in the right context.